The first record-type page has nowhere to type a record: its entry area is empty, and double-clicking a grid row on that page only notes the row without putting the record into editable fields. Users need an entry panel there that adds, changes and deletes grid records, and double-clicking a row should load that record into it. Once editing is possible, another risk appears. Closing the window silently discards records that were edited but never exported. Before the window closes, the user should be warned about unexported changes and be able to cancel.

Right now the form builds the three pages, the splitter and the grid, but no entry panel. DataGridDblClick checks that the clicked row is at least 1 and that the cell is not empty, stores the row in FEditRow, and leaves a comment saying record loading comes with the panels. OnClose runs FormClose, which is empty. Nothing tracks whether the grid differs from what was last loaded or exported, so a close cannot know there is anything to lose.

I'm adding the first-page panel as a form member, built on Page01's entry area and bottom bar with the grid and the form itself. The form acts as the panel's host through an interface. That way the panel only reaches EditRow, RecordsChanged, ClearFirstRow and the Enter-key forwarding to edtAccountKeyDown, and doesn't get the whole form. When page index 0 is active, the double-click handler asks the panel to show the row. The other pages keep their current behaviour for now.

For the warning, one flag is enough. Comparing the grid against file contents would be more work. The panel sets the flag through RecordsChanged. LoadRecordFile clears it, because the grid then mirrors a file. ExportFrame clears it only after WriteLinesAtomically succeeds. A failed write shows the error and must return early, or the unsaved state would be lost. The check belongs in an OnCloseQuery handler, since OnClose cannot veto the close. When the flag is clear, canClose is left untouched. When it is set, an OK/Cancel box asks the user, and only mrOk lets the window close.

Tests should pin down several things. Closing with nothing changed shows no prompt. After a panel edit, Cancel keeps the window open and OK closes it. A successful export or a fresh import clears the state, and a failed export keeps it. Double-clicking a filled row on the first page loads that record into the panel. Driving the panel's drop-down lists from tests needs a helper that sets the index and fires the user-level change signal. A plain programmatic index change probably doesn't run the handlers.